The About dialog tests are hard to read when they fail. Each piece of state sits in its own expectation, so one wrong step produces a scatter of separate messages. The language list check only looks at the count and the first and last entries, so a wrong order in the middle would pass unnoticed. The file also holds a test of the settings store that has nothing to do with the dialog. I want each step's outcome checked and reported as a whole. I want the full language order pinned, and the file to test only the About dialog.

Today the first About test asserts that `cboLanguage` has 8 entries. It then checks that entry 0 is "Danish", entry 7 is "Swedish" and the current text is "English". The count is an ASSERT, so a wrong count stops the test before anything else is reported. The checks also say nothing about the six entries between the ends, so a broken sort among Dutch, English, French, German, Italian and Spanish would slip through. I would rather collect every item text, join them with spaces, and compare against the one expected string "Danish Dutch English French German Italian Spanish Swedish". A failure then prints the whole list as it really is, and the count is checked as a side effect. For the current language I check `currentIndex()` against 2 and leave a comment that English is found by its text. The index is what the dialog actually sets, and 2 agrees with the sorted list.

After `Ok()` the test checks the two flags, the stored settings, the redraw count, visibility and the message boxes, all as separate expectations. The stored settings are already compared as one `QStringList`, which reads well and fails well. I extend that style to the rest. `MusicOn` and `SoundsOn` become one `std::pair` comparison. Redraws, visibility and the number of boxes become one `std::tuple` against (0, false, 0). gtest prints tuples element by element, so a failure still shows which part is off. `boxes.size()` is probably a `qsizetype` while the expected literal is an int. Tuple equality compares element-wise with `==`, so mixed integer types should be fine. I want the build to confirm that without warnings.

The language-change test gets the same treatment: `LanguageIndex`, `Stored("Languages/From")` and `redraws` go against (1, "1", 1) in one tuple. That relies on `QString == const char*`, which works unless the project defines something like `QT_NO_CAST_FROM_ASCII`. That needs a quick look, and if it is defined I wrap the literal in a `QString`. The `MakerPage()` checks stay as they are. They check two separate URLs for two different language indexes, and merging them would hide which branch failed.

The unwritable-store test has a subtle edge that must survive. The failure happens before the language step, so `LanguageIndex` stays at 2, nothing is redrawn, and the dialog still closes. The boxes check stays on its own because it carries the message text. The other three go into one tuple against (2, 0, false). I keep the explanation as a comment, because without it the expected 2 looks like a bug.

The `SettingsStore` test checks that `ReadNumber` returns nothing for a missing key or a non-numeric value like "yes", and reads 0 and 7 back correctly. It exercises `TSettingsStore` directly, with its own `TestDir` and `QSettings` path, and never touches the dialog. It belongs with the store's own tests. I take it out of here, together with the include it needed. I still need to make sure it lands in a test file for the store so that coverage is not lost. The remaining tests use `Stored(...)` from the fixture, so they should not need the header themselves, but the compiler will tell me.

Alongside this, the menu tests' `PressPart` helper stops hunting for a green land pixel on the world map. It clicks the part's line in `lstParts` instead and asserts that `VarldsdelNr` ends up as the part. That is the same idea: a shorter check whose failure names the actual state. After the rework, each About test should still catch the same regressions as before, plus a misordered language list, with fewer and more informative failure messages.